The source formatting does not match the project's formatter settings, and it also varies from file to file. Some short functions sit on one line while others are expanded. Some long expressions wrap early and others run to the full width. Include groups are ordered in different ways. Running the formatter over the tree gives noisy diffs that have nothing to do with the edits that triggered them. The wanted result is that every file, including this connection code and the tests, already comes out unchanged under the configured style. Nothing should change in behaviour.

Today this file follows older wrapping rules. RunProgram breaks the ProgramExchange construction after the opening parenthesis and puts the arguments on a continuation line. MayKeepAlive splits the wholeRequestRead assignment after the equals sign. ReadingHead breaks its condition inside the parenthesised state checks. OnSend and OnClose are written as one-line bodies. The configured style allows a wider column limit and wants function bodies on their own lines. Under that style the formatter rejoins those broken expressions, aligns the constructor arguments to the open parenthesis, and expands the one-liners into braced blocks.

I am applying the formatter's output as it stands and not hand-tuning anything. Hand edits would drift again the next time someone formats. Every edit here is whitespace or line breaking only. The tokens in each expression stay in the same order, so the ProgramExchange arguments, the keep-alive conditions and the RequestLine/HeaderLines check all keep their exact meaning. ReadingHead now breaks after the `&&` rather than inside the parentheses, which is purely cosmetic.

The same pass has to run over the rest of the tree, or the next format run will reopen the inconsistency. That covers the socket code, the file store, the test helpers, and the test tables whose initialisers get repacked. It also covers include ordering: the project headers move ahead of the system headers, and gtest moves ahead of arpa/inet.h in the test. I should still confirm that reordering those includes does not expose a missing include somewhere. No new test is needed. The existing suite should pass untouched, and a formatter check that reports no changes is the real proof.